The client can only reach servers over plain TCP. Deployments that place the link behind TLS, for example on port 443 through a terminating proxy, cannot be used. The client should be able to mark individual server addresses as TLS, written as "tls://host:port". It should also allow an app to name its own CA certificates instead of relying on the system's store.

Right now each ServerEntry carries only host, port and reserved. ConnectOptions has no setting for trust, so every address becomes a plain TcpSocket. I am adding TLS per entry rather than per connection, because one server list may mix plain and TLS endpoints and the worker races the addresses against each other. The flag has to travel from ServerEntry into AddressRecord in connect, and from there into make_socket. I am adding tls_ca_file to ConnectOptions and copying it into ChannelConfig, so that PEM CAs can be given there. When it is empty, the ZELT_CA_FILE environment variable is used, and failing that the system's store.

The parser must accept the scheme regardless of case ("TLS://[::1]:9000"). It must reject near-misses such as "tls:/host:1" and "xtls://host:1", which stay plain and keep their full host text. An address like "tls://noport" still gets the flag. The test should cover all of these. If the certificate is refused, the error should come back as a distinct result code, not as a generic connect failure.